Each filter in the pipeline re-splits the same input text into lines on its own. On large outputs that repeated splitting is wasted work. The lines of each text handed to the filters should be found once and shared by every filter. The result must match what split_lines gives today, down to the final-newline flag.

Today every filter takes a std::string_view. Any filter that works by lines probably calls split_lines itself, so a pass over one text splits it once per filter. I want the pipeline to index the text once and hand each filter both the text and that index. A LineIndex that stores only line-start offsets is cheaper than a vector of views. It points into the text, though, so the text must outlive it and stay unchanged. The Attempt and AttemptFn aliases and or_input move out of the pipeline header into a filter header. The stub filters (rg, listing, traceback, log_template) then take a FilterInput and use run_alone. The table tests build a LineIndex and call entry.filter({t, lines}).

The risk is drift from split_lines. One trailing newline is set aside, and empty text is one empty line. Runs of newlines give empty lines, and there is text after a last newline. A test should check the index against split_lines over cases such as "", "\n", "\n\n", "a\nb" and "a\n\nb\n\n\n". It should compare to_lines, final_newline and the lines reached by walking the iterator.